The change log viewer needs an "Export to CSV..." that behaves exactly like the grid lists' export. It should use the same save dialog and suggested name, remember the last folder, show a busy cursor, and report errors the same way. Today that behaviour is tied to grids only, so another list cannot reuse it.

Today exportGridToCsv does everything in one function. It takes the window from the grid and suggests a file name from listNameOf(grid) and today's date in startFolder. It asks state.dialogs.saveFileName for the path. Under BusyCursor it builds the gridTable and calls store::writeWholeFile with the csvDocument. It turns a StoreError into a failure report, and on success it stores the folder under kFolderKey. Only the middle step, writing the file, depends on the grid.

I want to pull everything except that step into a general exportCsv. It takes a window, a list name and a callback that writes the chosen path. exportGridToCsv then becomes a thin wrapper whose lambda builds the table and writes it. The change log can pass a writer around store::exportChangeLog, which takes the log path, the filter and the CSV path.

The grid table is now built inside the busy section in the callback, as it was before. Only StoreError is caught, so the writer has to throw that. The header needs a forward declaration of QWidget and an include of functional.

Tests should check that a cancelled dialog returns false and writes nothing. A writer that throws should produce the error message and leave the saved folder as it was. A successful write should remember the folder for the next export.